The test comments across the suite are wordier than they need to be. The comment above the controller's selection test restates its rules at length, and some helpers carry comments that only repeat their names. Tighten these comments so the tests read faster, keeping every rule they state intact.

The comment above SelectionFollowsThePatchAndTheParametersFollowTheSelection spans four lines. It says that a reload of the shown type keeps the selected patch by its path. It says that a switch of type, whether by the selector or by an install of the other type, keeps the row. It says the parameters table shows the selected patch or nothing, and that rows which are no patch select and delete nothing. The content is right, but the wording is loose. I am rewriting it in three lines that keep all four rules: reload keeps the patch by path, a type switch keeps the row, the parameters follow the selection, and non-patch rows select and delete nothing.

The risk is dropping a rule while shortening. I keep "selector or install" so that both causes of a type switch are still named. I drop "of the shown type" after reload, so the wording is broader; it still needs a check against the test's cases, which likely reload only the shown type. The same trimming goes across the suite: shorter lead comments on startImporter, the fake views header and the partly-installed intake test, and removal of the comments on small helpers like names(), shownNames(), settle() and dropped(), whose names already say what they do. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass.